The subtitle store and the code around it still use capitalised names such as NbSubTitle, CloseLastEntry, TimeCodeToStr and RefreshList. The rest of the codebase uses lowerCamelCase for functions, so these stand out. Rename them to the project's convention so the API reads consistently, with no change in behaviour.

The two entry overloads check the index against NbSubTitle and throw std::out_of_range for anything outside 1 to the count; otherwise they return the zero-based element. The store's accessor is being renamed to nbSubTitle as part of a wider move to lowerCamelCase. That move also covers closeLastEntry, refreshList, the time-code helpers, correctPostOcr and loadMatrixFile. So these bounds checks have to follow, or the file stops compiling. I keep the check itself exactly as it is, including the throw and its message. I do not leave the old name in place as a forwarding alias. Two spellings would keep the inconsistency alive and invite new callers to use the wrong one.

Everything else that calls the old names has to move in the same step. That includes the header comments, the document sink, the SubViewer renderer, the session and the tests. Other callers probably exist elsewhere and need a search. The existing tests should still pass unchanged apart from the renames. Out-of-range access through entry, including last on an empty store, should still throw.